The command-line tool and the window each put together their own session with the controller: a bare link, a separate session object on top of it, their own listener for the firmware version, and their own progress callbacks. Each then patches the firmware version into backups by hand. This duplicated wiring drifts between the two front ends and makes restore reporting awkward. Both should drive one shared station object that owns the link, reports firmware and section progress itself, and returns a single report for backup and restore, with no change in exit codes or messages.

Right now the command-line Run builds a DeviceLink directly, then a StationSession on top of it once the port is open and the radios are chosen. It listens for FirmwareVersionReport itself to fill an optional version string. It builds a progress lambda that checks whether the command is "restore" and passes that lambda into session.read and session.write. After a successful read it fills backup->firmwareVersion from its own listener or from session.firmwareVersion(). The main window repeats the same pieces: its own firmware handler that parses the payload and caches firmwareVersion_, its own progress callback factory, and a session_ pointer. Two front ends carry the same plumbing, and the firmware patch-up of backups lives in both.

I plan to put all of that behind one Station that owns the DeviceLink and the transfer logic. The old session class becomes SectionTransfer, an internal piece under Station. Station emits firmwareVersionReported and sectionDone(writing, done, total, radio, section). Its backup and restore return a StationReport with an ending, the read backup, a failure text, and per-section outcomes. The CLI then takes its link from station.link() and connects once to sectionDone. It uses the writing flag instead of comparing the command name, which is cleaner since only a restore writes. Both calls return the same report type, so show/backup and restore read endings the same way. I probably still need to check that Station::backup fills firmwareVersion into the result, because the CLI no longer does.

The awaitLink failure path used to ask session.halt() whether the port was lost. With the session hidden, I connect to DeviceLink::portLost and set a local flag before calling awaitLink, so the "nothing was read or written" message and kLink stay as they were. The interruption handler now calls requestStop and stopNow on the station. For a failed read, Unreliable is now an ending of the report rather than a separate readFailure(). So the exit code split becomes report.ending != Ending::Unreliable → kLink, otherwise kUnreliable.

For restore, the old report had failed and notWritten fields. Now I derive them from the per-section outcomes: report.failed() for the section not confirmed and withOutcome(Outcome::NotReached) for the sections never touched. The "where" sentence and the list of "not written" lines should read exactly as before. I call restore with RestoreScope::All, because the CLI always restores every chosen section. The scoped form is probably there for the window. The ending enum gains names and members. Differs becomes NotAsWritten and Interrupted becomes Stopped, and NotOpen and Unreliable now appear too. The switch has to cover them all: NotOpen and Unreliable join the link-failure group, giving kLink, so the switch stays exhaustive without a default.

Other places need the same treatment. The main window creates a Station and takes link_ from it, and routes RadioChosen to Station::setRadioIndex. ShowFirmwareVersion now takes a QString, and the firmwareVersion_ cache goes away. The page loads that setLinkUpLoads triggered on first answer are no longer set there. I need to confirm Station takes that over, or those pages stop loading. The progress dialog turns from a callback factory into a plain show method driven by sectionDone. DescribeItem leaves the session header and must be declared somewhere both callers can reach.

Tests should pin down the following. The exit codes for each ending, including the new NotOpen and Unreliable mapping to kLink. Port loss during awaitLink still yields kLink with its message. A backup carries the firmware version the controller reported. Restore progress prints "written and confirmed" only for written sections. After a mid-restore refusal, the failed section, the not-reached list and the "where" sentence match the old output.